The delivery-closing header, along with several sibling sources, does not match the project's current formatting rules. Some declarations and string constants run past the narrower line width we now use, and the trailing comments in a few structs are aligned inconsistently. I want these files reformatted so that running the formatter leaves them unchanged and review diffs stay quiet. Nothing about behaviour, messages, signatures or struct layouts may change. This is purely a layout cleanup, so that later functional changes are not buried in whitespace noise.

The header declares the refusal texts in the closetext namespace, the ClosingInput and ClosingResult structs, and the averagePrice prototype. Several of these lines are wider than the shorter column limit the formatter now enforces. The two long lock messages, kStocksLocked and kPaymentsLocked, break after the assignment and keep the string fragments continued below, but the first fragment still starts too far right. kSerialTaken and the averagePrice parameter list also overflow. I suspect the cause is a change in the formatter settings rather than hand edits. The companion sources show the same pattern: wrapped calls, wrapped ternaries, and one-line function bodies such as refuse and ratesNeeded split onto separate lines.

I will run the formatter over the file and not rewrap by hand, because only its output will stay stable. For the string constants it moves the opening of QStringLiteral onto the assignment line and indents the literal fragments beneath it. The Bulgarian text and the embedded \r separators stay byte-for-byte the same. Adjacent literals concatenate, so the resulting QString is identical. I must not re-split the fragments at a different word: the space at the end of "опитайте отново " and the start of the next fragment have to survive intact. The averagePrice declaration must be wrapped exactly like its definition in the implementation file, so that the two remain easy to compare. The types, names and order do not change.

The trailing comments are the subtle part. In ClosingInput the comment on payNow no longer lines up with the others, while withSerials, invoice and userId keep their shared column. In ClosingResult the three comments move into one aligned column. The formatter decides this grouping from the new width, so I accept its output. Hand-aligning would only be undone on the next run. The comment texts themselves, including the quoted "Плащане на доставката", stay as they are. Default member values such as false and 0 are untouched.

The other reformatted sources, covering unpaid payments, currency rates and the closing implementation, need the same treatment in the same pass so the tree is consistent. Any file I have not looked at may still need a check with the formatter. No test should change, since behaviour is the same. The useful checks are that the project still builds, the existing tests still pass, and a formatter check on these files reports no differences. If there is a test comparing refusal messages, it would confirm the wrapped literals still produce the same text.